The terminal offers no way to sign out. Once signed in, the token stays held and the account panels keep showing that user's metrics, portfolio, positions, orders and fills. Add a sign-out. After it, the account views should look as they did before the first sign-in, while the market prices keep updating.

Right now NativeTerminalModel reacts to TerminalSession::signedIn, which triggers refreshAll, to the ticket touching the account, and to market and chart changes. The session is about to gain signOut. That call forgets the link's token and emits signedOut. AccountModel is about to gain clear, which resets every cached feed and emits each of their changed signals. What is still missing is wiring them together in the model that owns both. I connect signedOut directly to m_account's clear. I do not call refreshAll here. A refresh without a token would just fetch refusals and might leave stale or error state in the panels. An explicit clear puts everything back to the before-first-sign-in look. The market and chart connections stay as they are, so prices keep flowing.

A sign-out while no token is held still emits signedOut, so clear must handle already-empty state without trouble. A test should sign in, load some account data, sign out, and check two things. First, positions, orders and metrics are empty and their changed signals fired. Second, the market's prices are untouched.